The comparison test that checks our registry text parser against Qt's reader passes the parser a view into a QByteArray. Because a QByteArray keeps a NUL just past its end, a parser read past the end goes unnoticed. Such reads should make the test fail under a sanitizer, as they would on a mapped file.

Today readsAsQtDoes builds a std::string_view straight over bytes.constData() with bytes.size() and hands it to parseRegistryText. A QByteArray always keeps a terminating NUL after its data. So if the parser reads one byte past the end of the view, for example by looking for a terminator or peeking ahead at the end of input, it finds a valid NUL inside the allocation. AddressSanitizer has nothing to report and the test passes. In real use the text can come from a mapped file of exact length, where the same read goes past the mapping. The test should behave like that case.

I copy the bytes into a std::vector<char> of exactly the same size and build the view over its data. A vector's heap buffer has no trailing terminator, so a read past the end should hit a poisoned byte. That relies on the allocation not being padded out, which I believe holds under ASan. Copying into a std::string would not help, because a string keeps a NUL too. Allocating a guard page by hand would be heavier than this test needs. Empty input gives an empty vector with a possibly null data(), and a view over a null pointer with size zero is fine. The expected tree still comes from referenceRead on the original bytes, so the comparison stays the same. I need to include <vector>. Since this helper probably runs over every fuzzed and hand-written input, each of them now checks for reads past the end.